The test suites each carry their own self-deleting temporary folder helper: agent tracking, the privileged side, the app scenarios, and the end-to-end sandbox. The copies differ in prefix, parent directory, permissions and failure handling. Tests should share one temporary-folder helper so fixes and behaviour stay consistent across suites.

Right now the agent-tracking helpers header defines testing::TemporaryFolder, which makes a folder with mkdtemp under temp_directory_path and aborts on failure. The app scenario file has its own TempFolder with no failure check. The privileged helpers use makeTemporaryFolder under /tmp, chmod it to 0755, and FakeMachine removes its root by hand in its destructor. One e2e test calls mkdtemp and rmdir directly. This round-trip test file and its fixture depend on the agent-tracking TemporaryFolder. I'm making testing::TempFolder the single helper and giving it an optional prefix, parent directory and mode so the privileged /tmp 0755 case still works. That is simpler than keeping several copies in sync.

Once the agent-tracking copy is gone, this file has to use TempFolder for both the fixture member and the round-trip test. Files that used to include TempFolder.hpp only for its file helpers switch to TestFiles.hpp. The privileged TemporaryFolder stays as a thin subclass so its callers don't change. FakeMachine takes ownership of a folder member, and root_ has to be declared after it so it initialises from folder_.path(). The existing tests should pass unchanged, and the e2e test still cleans up its folder.